Every operation on the data file opens a connection of its own, next to the one connection that is held open only so the write-ahead log survives between operations. So each poll, store and query pays again for opening the file, reading the schema and warming a cache.

Operations should instead share one long-lived connection, and that connection should follow the data folder if the folder changes. Two things must not happen. Starting up again while a store is under way on the same thread must not deadlock. Exit must not hang indefinitely because some thread was left inside a use of the file.

Right now `DataFileKeeper` holds a plain `std::mutex` and a `db::Database`. The mutex guards only `KeepDataFileOpen`. That function always closes the kept connection and, when `keep` is set, reopens it with `OpenDatabase(kDataFileName)` and runs `PRAGMA schema_version` so it actually reaches the file. Nothing else ever uses that connection. It exists only so that no other connection's close is the last one. Each real operation still opens a fresh connection, which is the waste I want to remove.

My plan is to make the kept connection the one that operations use, under the keeper's lock. I'll add a scoped holder, `SharedDataFile`. It takes the lock and makes sure the connection is open on the data file in a given folder, defaulting to `DataFolder()`. It records the open status and hands out the connection only when the open succeeded. The open logic moves into a helper, `OpenKept`. That helper does nothing when the connection is already open on the same path, and otherwise closes and reopens it with `OpenDatabaseIn`. Comparing paths covers the folder changing underneath. Since this connection now serves many operations, I'll also give it a larger cache (`PRAGMA cache_size = -8192`), and keep the schema_version touch. A `discard_` flag lets the holder drop the connection when it is released. Probably this is meant for callers that hit an error and don't trust the connection afterwards; I need to check how it gets set.

The locking is the subtle part. A recursive mutex looks like the obvious answer to reentry, but the real case is narrower. A start can happen on a thread that is already inside a poll's store and holds the lock. In that case the connection is open already and stays open, so the start should simply skip. `KeepDataFileOpen(true)` therefore uses `try_to_lock` and does nothing if the lock is taken. Exit is different. A thread abandoned mid-use could hold the lock for a long time, so the close waits at most `kExitLockBound`, five seconds, and otherwise leaves the connection open. The keeper is never destroyed anyway. The bounded wait needs `std::timed_mutex`, which I'll also expose through `DataFiles::DataFileLock()`.

Other work follows from this. The header needs the `SharedDataFile` declaration, with `Connection()` and the status, plus the new `DataFileLock`. Callers that open their own connection to the data file should move to the shared one; which ones do needs a look across the engine. The tool that appends minute rows "as the polls write them" should use the shared connection instead of its own static one, so that it really matches the program.

Tests should pin down four things. First, a holder yields a usable connection and a null one when the open fails. Second, two holders in a row reuse the same connection rather than reopening it. Third, changing the folder reopens the connection on the new path. Fourth, calling `KeepDataFileOpen(true)` while a holder is alive on the same thread returns without deadlocking. It would also help to check that `KeepDataFileOpen(false)` returns after the bound while another thread holds the lock.